Writing an output file that is a FIFO can hang the program for good. If nothing reads the FIFO, the open never returns. If a reader never drains it, the writes block forever, even after a stop signal. Other output problems:

- A symbolic link whose target does not exist yet gets replaced by a plain file instead of creating that target.
- A run that is killed leaves hidden temporary files behind.
- A directory that takes no new names makes a writable file fail.
- Failures say only the system's terse text and not which file they concern.
- The --output log is replaced even when start-up then fails.

Today `OutputFile::create` writes a special file in place with a plain blocking open. It writes everything else to a hidden temp file and renames it over the target. For a FIFO with no reader, that open sits in the kernel indefinitely. `write_all` retries only on EINTR, so a reader that stops draining holds the writer in `write` with no way out. I want the in-place open to use O_NONBLOCK, so that a reader-less FIFO fails at once with ENXIO. When a write returns EAGAIN, I want to poll for POLLOUT in 50 ms slices. Between slices I check whether a stop signal has arrived.

To make that signal check possible, I add two lock-free atomic counters. The signal handler bumps one through `interrupt_output_waits`. `rearm_output_waits` records the current value as the baseline. A wait gives up with ECANCELED once the two differ. A counter is better than a flag here: a signal that lands before the writer even starts waiting still counts. The handler side and the rearm point need wiring elsewhere. Callers that really want blocking behaviour can pass `wait_for_reader`; the stdout redirect for --output is probably one, since a program's log FIFO is normally waited for. `os_failure` then turns ECANCELED at the Write stage and ENXIO at the Open stage into plain words, instead of strerror text.

Links are handled poorly too. The present code follows a link only when the target exists, via `realpath`. A dangling link is therefore renamed over and becomes a regular file. I'd rather walk the final links myself with `lstat` and `readlink`, up to 40 hops, resolving relative targets against the link's directory. A `readlink` that fills the whole PATH_MAX buffer, which is used when `lstat` reports no size, counts as cut short, so I keep the path as it was.

Beyond links, a few other failures need handling:

- When opening the temp file fails with EACCES or EPERM and the target exists, the file itself may still be writable. I then fall back to truncating it in place, giving up atomicity rather than failing.
- A process killed mid-write leaves ".{name}.{pid}-{n}.tmp" files behind. A cleanup pass parses these names strictly: a pid of at most ten digits, and optionally a numbered stem. It removes a file only when `kill(pid, 0)` reports ESRCH, and never touches this process's own files or those of a live process.
- A `publish` operation renames the temp file over the target early while keeping the descriptor. The --output log can then be published only once start-up succeeds, so a failed start leaves the previous log untouched.

Failures are currently only a global flag. I want them to carry the path and a message, with the os error appended, kept in a bounded list of 64 entries. The list is heap-allocated and never destroyed, because detached threads may still note failures during exit. Callers can mark a path as already reported and collect what was never said. Every `note_output_failure` call in this file switches to the path form.

Separately, `read_file` and `read_regular_file` put a 64 KiB buffer on the stack, which breaks under a small ulimit -s. I'll read straight into the string in 64 KiB pieces and trim it at the end. In the bounded read I ask for at most one byte beyond the limit, so a file that grew past it is still caught as TooLarge.

Tests should pin down the following:

- A reader-less FIFO fails at Open with "nothing has it open for reading (os error 6)".
- A FIFO whose reader does not drain it, interrupted, fails at Write with the stop-signal message and os error 125, and stays a FIFO.
- A chain of links ending in a missing file creates that file and leaves both links in place.
- Stale temps of a dead pid are removed while a live process's temps and unrelated names survive.
- A failed start keeps the previous --output log whole, with nothing beside it.